The day-filling interface is awkward to use correctly. TryDay reports success as a float (1.0 or 0.0), so callers compare floats or test "<= 0". ForcedChoice packs three different outcomes into one int (0, a member number, or -1). PickMember and ForcedChoice take the duty type before the day, while most of the code puts the day first. Callers should get outcomes they can name and check directly, and argument order should be consistent so that day and type are not swapped silently.

TryDay currently returns 1.0F when the day is filled and 0.0F when it cannot be. Callers treat this as a boolean in different ways: the tests compare with 1.0F and 0.0F, and the benchmark uses "<= 0" and "> 0". ForcedChoice mixes a sentinel and a value in one int. In ApplyRequiredCombos and PickMember, a negative result means members are missing but none may take the duty, zero means nobody more is needed, and a positive result is the member. The meaning depends on the sign, which is easy to misread. Also, PickMember, ForcedChoice and MembersOnDuty take (t, d), while TryDay and FillDayInOrder take d after the context. Since both are plain ints, swapping them compiles without complaint.

I am replacing TryDay's float with a two-valued enum class. A plain bool would work, but a named kFilled/kFailed result reads better at call sites and in test expectations. For ForcedChoice I am using a small struct with a Kind enum and a member field, rather than keeping the int with named constants, because the member number only means something in the kMember case. I am changing PickMember, ForcedChoice and MembersOnDuty to take (d, t) so the day consistently comes first. Every caller has to swap its arguments. The places I know of are ApplyRequiredCombos, FillDayInOrder, PickMember and the PickMember tests. Any other caller outside these probably needs checking too. NeedTable(t, d) keeps its own order.

Behaviour must not change. Tests should expect DayResult::kFilled and DayResult::kFailed where they previously expected 1.0F and 0.0F. PickMember's ranking test needs its arguments reordered. The benchmark's tally update can reuse the shared CountFilledCell helper instead of its own loop.